The standalone launcher for the purchasing module can only open the Compra de Suprimentos (supplies purchase quotation) window. There is no way to bring up the purchase requests screen (Solicitação de Compra) from the command line. That screen is also exported by the module library, and it needs the same kind of testing and screenshots. I want an option, off by default, that opens the purchase requests window instead. The existing checks should apply to it: the window must actually appear, and a clear error should come out if it does not.

Today main resolves DBSync, Ex_F_CotacaoCompra and LibExit from the loaded library and fails with "lacks the module's exports" if any of them is missing. It then calls open(0, 0) and scans QApplication::topLevelWidgets() for a visible widget named F_CotacaoCompra. If it finds none, it prints "the window did not open". Everything is tied to that one form. The library probably also exports Ex_F_SolicitacaoCompra with the same call shape, so I can reuse the flow rather than write a second launcher.

I'll add a boolean command-line option and resolve Ex_F_SolicitacaoCompra next to the other symbols. When the option is set, the open pointer is replaced by it. The existing null check then covers whichever entry point is in use, so a library that lacks the requests export fails the same way. This assumes an Ex_F_SolicitacaoCompraFn typedef that matches the cotação one; that needs a check or adding elsewhere in the file. The window search has to look for the requests form's object name instead. I believe that name is F_Solicitacao_Compra2_Novo, which is unusual and should be confirmed against the library. Otherwise the search never matches and the run reports that the window did not open.

Tests should check three things. Without the option, behaviour is unchanged and F_CotacaoCompra is found. With the option, the requests window opens and is detected. If the requests export is missing, the run fails only when the option is set.